An arc whose programmed radius is shorter than half its chord can raise the "radius too small" message more than once, depending on whether cutter offset is on. The operator should get that message exactly once per such arc, with or without offset.

In EmitMove, when an arc has LastRadius > 0 and both end coordinates differ from the last point, the headings for the blending mark come from ArcCentre, and that call takes onMessage_. So MoveWriter reports a short radius while only working out headings. Construction::PrepareFrom calls ArcCentre with onMessage_ too, even though the same arc reaches the last step again and is reported there. As a result, one arc can produce several messages. I want the report to come from one place only. MoveWriter should hold no RadiusMessage, so I drop it from the constructor and the member and call ArcCentre without a callback. PrepareFrom does the same. ArcCentre's signature probably needs a matching change, so every remaining caller needs a look.

Pass then builds writer_ from only writerState and out_ but keeps its own onMessage_. The CompWriter test constructs MoveWriter with two arguments. A new CompPass test runs three programs through the compensator. One has no offset and an end point that rounding moves. One has a positive offset and a G02. One has a negative offset and a G03 followed by a line. Each must give exactly one message, and no output line may contain "nan".